Looking up a node by file id walks the whole container tree every time, even when the same id is looked up over and over. On large volumes with many repeated lookups, this makes id-based lookups slow. Repeated lookups of one id should be fast. The results must still be exactly right: if an item is deleted, its id moves to another item, or the volume is remounted, a lookup must still return the node that carries that id now, or nothing. Id 0, which stands for files the server does not know yet, must keep working as it does today.

Right now FindMcbByFileId only wraps FindMcbByFileIdUnder from TreeRoot inside GuardedCall, so every call is a full tree walk. I want to remember, per drive and container, which inode number a file id was last found at. Then a repeat lookup can go straight to the node through McbOfInode. A map from file id to a stored Mcb pointer would be dangerous because nodes get removed. An inode number resolved through McbOfInode is checked, not trusted: I take the hit only if the node exists, has a record, that record's file_id still equals the id asked for, and the name is not a dot name. If any check fails, I walk the tree as before. A stale entry therefore costs one walk and never returns a wrong node.

The map must be read and written under the container's TreeLock. So I take that lock in FindMcbByFileId and return nullptr when there is no lock. It is a recursive_mutex, so FindMcbByFileIdUnder probably taking it again is fine, though I should confirm. Id 0 is shared by every file the server doesn't know, so caching it makes no sense; it always walks. When a walk finds nothing, I erase the stale hint. To bound memory I clear the whole map once it reaches kMaxFileIdHints entries, which is crude but simple. The maps are sized by kDriveCount from drive_index.h with two containers, and they are heap-allocated and never freed to avoid destruction-order problems. The header comment should mention the remembering.

A test should remember id 21 on one node, move that node's id to 22, create a second node with id 21, and expect lookups of 21 and 22 to follow the change. After removing the second node, a lookup of 21 should return nullptr.